The fake UDisks used in tests spells out the D-Bus service name, root path and interface names in its own private copies. If the real client and the fake ever disagree on a name, the tests stop meaning anything. Both should get these names from one shared place.

Today FakeUDisks.cpp declares its own kService, kRoot, kObjectManager, kProperties, kBlock, kFilesystem and kDrive in an anonymous namespace. The production UDisks code probably has the same strings written out again. A typo or a rename on one side would not fail to compile. The fake would just answer on a path or interface the client never asks for. The cure is to include UDisksNames.h and pull its names in with using namespace udisks inside the anonymous namespace. The rest of the fake can then keep referring to kService, kBlock and the others unchanged, as long as the header uses those same identifiers. I still need to check that the header declares every one of the seven. I also need to check that no local name clashes with one from the header.

I could have qualified each use as udisks::kService. That would touch every line that uses a name, for no gain inside a file-local namespace. The using-directive stays inside this source file and so does not leak out. The production client should include the same header so there is truly one source of the names. That is probably a separate edit. The existing fake-backed tests are the check here. They should still connect and enumerate the managed objects, and that confirms the shared names match what the fake used to register.